The main window today is a bare Qt main window. It has an MDI area and a hand-built File menu, and nothing else. It has no toolbar and no status bar. Commands are not routed through the active script, so a command with no handler stays enabled.

Velmora's frame should have a menu bar, a "Standard" toolbar and a status bar. Commands should pass from the active view and its script to the frame and then to the application. A command that none of them handles should be disabled. The status bar should show the progress, the modified indicator and the status text that the core reports, so users see the same feedback the core produces.

Today the main window is a QMainWindow that builds its own File menu and owns a QMdiArea and a QtUiServices by value. Every command is bound directly to a slot. Nothing decides whether a command has a handler in the current state, so Save or Compile Script cannot be disabled when no script is open. The core reports progress, pane text, pane colour and status text, but there is no status bar to show any of it.

The project already has a command-bar framework: CGVPMDIFrameWnd, the control lists, CYNStatusBar and CGVPToolBar. So I am rebuilding the window on that framework instead of adding a QToolBar and a QStatusBar to the QMainWindow. The framework already has an OnCmdMsg-style route and a HasCommandHandler hook. That hook is what the enable and disable logic needs. Wiring Qt actions by hand would mean keeping a second enable-state table in sync with the handlers. I am renaming MainWindow to CVLFrame and overriding OnCmdMsg, OnCommand, OnUpdateCommand and HasCommandHandler. The order is the active view and its script, then the frame, then the application. I am splitting the handlers into script-side and application-side command sets. The recent-file list becomes a control-list source, so the MRU entries are commands like any other. The UI services move behind a FrameUi that writes into the status bar.

The framework needs a global toolkit object to exist while a QApplication lives. It also keeps global paint and mouse managers. In main, the toolkit has to be created after the QApplication. Before the window is gone, mouse tracking has to end, and after it is gone the global paint manager has to be released. The test fixture needs the same lifetime: the toolkit is created right after the QApplication and reset before it at environment teardown, so nothing outlives Qt.

I need to get the edge cases right. With no script open, kFileSave, kFileClose, kCompileScript and kMonitor must report no handler. kCompilerOptions belongs to the script, so it too has no handler until a script is active. kFileMru1 has no handler while the recent list is empty, but it does once a file has been opened. Frame and application commands always have a handler: New, Open, Exit, View Status Bar, General Options and User Tools. The script commands still answer "Command failed." if they are reached with no active script. Closing a script through the routed command goes through deferred deletion, so the test must flush DeferredDelete before checking that the template has no documents. An empty status text must fall back to "Ready" rather than leave the pane blank.

The existing tests only need the type swapped to CVLFrame. MdiArea() now forwards to the frame's MDI client, so the helpers that look for compile views keep working.

The new test should pin down the routing table before and after a script opens. With no script, each command above must report its handler state exactly. After opening the Fountain script, Save, Save As, Close, Compile Script, Compiler Options and the first MRU entry must all have handlers. It should check that routing kCompileScript yields exactly one compile view. Closing the script and then routing kFileMru1 should reopen it. For the status bar, the test should check that it has six panes and that pane 2's tip reads "Script Modified indicator". Progress of 50 out of 200 must show "25%". Pane text "MOD" in red must come out as RGB(255, 0, 0). Status text must show and then revert to "Ready". No message box may appear during any of this.